The tag reader test repeats plain reads (a tag anywhere in the text, blanks kept, an empty value) that the configuration tests probably already cover. It should be trimmed to the edge cases only, so that its name and contents say what it uniquely protects.

The TagReader case table mixes two kinds of case. Some are ordinary reads: a lone tag, a tag after other lines with CRLF, a value with spaces kept, an empty value, an unclosed opening tag and empty text. The rest are edge cases: the first of two tags wins, a lowercase tag does not match, a closing tag before an opening one fails, and with no opening tag the value is read from a position up to the closing tag, or is absent when the text is too short. The configuration tests probably already read tags from anywhere in the file with blanks kept. I still need to check that they cover the dropped plain cases, including the unclosed tag and empty text, before I remove them.

I keep the edge rows unchanged. The test name "FindsFirstTagsAnywhereAndTrimsNothing" describes the rows I am dropping, so I rename it after what stays: it finds the first tag and reads up to a closing tag that has no opening one. A one-line comment points to where the plain reads are tested. No production code changes. The other test files are being pruned of overlapping cases in the same way.